Opening a GIF animation in the image window reads and scans the file twice: once to count its frames, then again to load them. On large animations this doubles the time and I/O. Open a GIF with a single read and scan, still refusing files with too many frames.

Today TAnimation::LoadFromFile calls PictureFrameCount to decide whether the file is animated. That call scans the GIF, and then LoadFromGif reads and scans it again. A still picture is read a third way, through ReadPictureFile. The frame cap and its "too large to open" EStreamError also live in LoadFromGifData, while a schedule's animation task probably needs the same limit. So I'm moving the cap into TGif89a as MaxListedFrames, with LoadFrameList and LoadFrameListFile raising the error. MaxFrames here then just refers to that constant.

For a file with a gif suffix, LoadFromFile scans once. If there is more than one frame, it hands the scanned object to a private LoadFrames, which both LoadFromGif and LoadFromGifData share. A single frame goes through GifFramePicture, which is split out of ReadGif, so a one-frame GIF keeps its black background and pixel cap. Other files still go through ReadPictureFile.

DrawFrame should read through constData, so the shared bytes are not copied. Tests should count the opens of the file (one) and check that more than 30000 frames is still refused with the same message.